Sample buffers for tracks always come from the ordinary heap. For large blocks the program can offer a source that is cheaper to touch, and batch runs and job setup should be able to use it. The engine itself must keep making no system calls.

Right now SampleBuffer holds only a byte pointer and a capacity, which is the size recorded at the last successful request. Nothing says where the block came from, so every block has to be heap memory. I want the program to hand the engine a pair of plain function pointers in a BlockSource. One obtains a block of at least a given size and may return null. The other releases a block and is named with the size it was obtained with. I'm using function pointers rather than an allocator interface or a global hook because the engine stays free of system calls and each buffer carries its own choice. A null source means the heap.

Capacity is not necessarily the obtained size, so I store blockBytes separately and pass it to release. The batch side will attach its source through drawLargeSampleBlocks, both in Run before its worker loop and in takeJobChoices. The buffer request and release code probably needs a look, so that it calls the source, falls back when obtain returns null, and never frees a sourced block on the heap. A test should check that release receives the exact size that obtain was given.